The preferences module still carries a second set of calls that work on one hidden, file-wide record: open, create, select a group, read, write, close and check whether it is open, all without naming a record. The program itself already passes its own records everywhere, and the header says only tests still use the shared file and that it goes once they stop. Two ways of doing the same thing keep a global cursor alive and invite mistakes. The shared-file calls should be gone, with every remaining caller, tests included, working through a record of its own.

Today the preferences source keeps a `sharedFile` record in an anonymous namespace, and the overloads without a record argument (`openPreferences(path = "")`, `createPreferences`, `selectGroup`, `readInteger`, `readText`, `writeInteger`, and so on) simply forward to the record-taking versions using it. Its header comment says only tests still depend on it. In the preferences test fixture, `TearDown` calls both `closePreferences(pf)` and the bare `closePreferences()`, the second one only to reset that global between tests. One test, TheSharedFileKeepsItsOldCursorBesideRecords, exists purely to check that the shared cursor stays apart from a record open beside it, and that reopening it writes the pending change first.

The cause is plain leftover API. With no production caller left, the wrappers only keep a global cursor alive. I could leave them and mark them deprecated, but the header already promises they go once the tests stop, so the cleaner move is to convert the tests and delete the overloads and `sharedFile` together. While I am in the source, I also want the case folding used for group and key names to come from a shared helper, `foldCase` in base/casefold.h, rather than a local `foldName`, so that it can be reused elsewhere. That helper is meant to behave the same way: UTF-8 casefold, with ASCII lowercasing for names that are not valid UTF-8. It still needs a look that it really does.

In this test file, the bare close goes from `TearDown`, and the shared-cursor test goes entirely. What it checked was the coexistence of the two APIs, and that has no meaning once only records exist. The independence of separate records is presumably covered by the record tests that remain. The first-run test stays, but the font-dialog callback that writes a "Dialog" group to a second file needs its own local `PreferencesFile`. The point of that test stays the same: a nested open on another file during `writeFirstRunPreferences` must not divert the first-run writes from the preferences file. That now holds more obviously, since the nested code can only touch the record it declares. I will update the comment to say the dialog uses a record of its own.

Other test suites also need converting. The startup tests write window positions and recent entries, and the tool-window helpers `writePrefs` and `pref` read and write groups. Each gets a local `PreferencesFile pf`, and every call takes it. `openPreferences(pf)` with no path probably defaults to the standard preferences file, the same way the shared version did. I should confirm that default exists on the record overload. Anything else that calls `preferencesOpen()` or the argument-less `readStartupPreferences()` must also move over, or it will no longer build.

The test expectations should stay exactly as they are, so the conversions are pure rewrites. The first-run test must still pin down the fixed byte content of the preferences file even while the callback opens and closes another file. The build failing on any remaining shared-file call is itself the check that none survive.